Each window that reads or writes the program's own settings under Taktovia/Gitara repeats the key names, the section, its default text and its own check of whether a stored text is usable. The rules drift apart: the recorder keeps a whole-number range check, the sound picker checks for a clip id, and the metronome uses CInt. The settings store should read and write these values by a single description per value, so every caller gets the same defaults and the same acceptance rule.

Today modrec, frmMSound and Metronome each build their own GetRegValue and SaveRegValue calls. Each passes literal app, section and value names and a default text, then parses the result by hand. I want the store to take a StoredValue, which already carries its section, name, default text and rule (accepts, numberIn, defaultNumber), so the callers stop repeating that. I'm adding text with an optional fallback that applies only when the value has no default. usableText swaps in the default when the rule refuses the stored text. number returns nullopt when no number is held, and numberOrDefault covers the cases where a number is always needed. The save overloads write the text directly, and a number as its decimal text.

One edge case matters. A stored text the rule refuses must fall back to the default in numberOrDefault. It must not become zero, because modrec casts that result straight into int16 and int32 fields. Tests should pin down that a missing value gives the default, that a junk or out-of-range text gives nullopt from number and the default from numberOrDefault, and that saving a number round-trips through the store.